Opening a query with a very large result, say a hundred thousand rows, is slow. A grid showing it also rebuilds whole rows just to show one cell. Loading should go straight into column storage without converting each row first, and grids should read single values cheaply.

Today Query::openCursor fills a reusable QVector<QVariant> for every result row. For each cell that is not a date-time it passes the value through storedValue, then hands the whole vector to ColumnStore::append, which converts it a second time into column form. Reading back works the same way. The grid model asks DataSet::rowValues for a full row and caches only the last one, so every cell outside that row costs a full row build. I plan to let ColumnStore take one cell at a time with appendCell and close the row with endRow. append then becomes a loop over those two calls. For this to work, appendCell has to accept values in the raw form a server sends: booleans as 0/1, a bool, or the text "true"/"1", and integers of any width. It must record nulls consistently, for example by skipping the text of a null string.

On the read side, I add a virtual readValue to DataSet. Its default returns readRow(row).value(fieldIndex), and Query overrides it with ColumnStore::value. I also add a DataSet::rowValue that gives pending edits and the shifted rows of an insert the same treatment as rowValues does. The table model then drops its one-row cache. Tests should check that rowValue matches rowValues in the Insert and Edit states, that string booleans load correctly, and that a null text cell comes back null.